The name-list operations (categories, units, movement reasons, income/expense items) answer a refused save with only a bare code, so every dialog has to choose its own wording, how it is shown and which field gets the focus. A database error escapes as an exception from add, rename and remove. The duplicate check and the insert also run as separate statements. I want each operation to return a complete answer: the list's own refusal text, whether it is a notice or a warning, and the field to focus. A database failure should come back as an error outcome, not a throw. The duplicate check and the new row should see the same list.

Right now `add` returns an `Added` that holds just a `Check` and the new id. `rename` returns a bare `Check` and `remove` returns nothing, and all three are documented as throwing `DbError`. `NameTable` holds only the table, name column and group column. It has no idea what "empty" or "duplicate" should be called on that list. Each caller therefore maps codes to Chinese messages, severity and focus by hand, and also has to catch exceptions. `add` runs `contains` and then the INSERT as two unrelated statements, so the list it checks need not be the list it writes to.

The fix is to let the table carry its own words and have the operations return the shared `Saved`/`Outcome` shape. The address books get the same shape. I'm adding `emptyName`, `duplicateName` and `emptyGroup` to `NameTable` and filling them in for each list: "商品类别不可为空！"/"商品类别不可重复！", the unit and reason pairs, and for income/expense items "项目不可为空！", "项目不可重复！" and "类别不可为空！". Only that last list has a group column, so the other lists leave `emptyGroup` empty. `namelists::Saved` derives from `::Saved<Field>` and adds `check`, with `Check` gaining `Failed`. A small `Field` enum (None, Name, Group) names the dialog field to focus. I'm keeping `Added` as an alias so existing callers still compile.

Three private helpers build the answers. `refusal` sets the check, the message and the focus. Empty name and empty group keep the default severity, which the tests expect to be Info. Duplicate is set to `Severity::Warning`, matching the header note that empty fields are "提示" and duplicates are "警告". `failure` fills the base from `Outcome<Field>::failed(e.message())` and marks `Check::Failed`. `savedRow` carries the id. I considered a shared helper for both modules, but the address-book version focuses a column name (`Outcome<QString>`) rather than a `Field` and has more checks. Two small local copies are clearer than one generic helper.

For consistency, the duplicate check and the insert go inside one `Transaction`. The duplicate refusal returns from inside that block without calling `commit`, so I have to confirm that `Transaction` rolls back on destruction. That is probably how it works, but it needs a look. The id is read from `lastInsertId` before commit. `rename` and `remove` are each wrapped in their own transaction and catch `DbError`. `remove` returns an `Outcome<Field>` directly, using `{}` for success.

Two behaviours must not change. The order of refusals stays the same: an empty group is reported before an empty name, and an empty name before a duplicate. `rename` still refuses only an empty name, so renaming to an existing name is still allowed. The `Done` and `Failed` cases in `refusal` fall through with no message, which keeps the switch exhaustive. `contains` still throws, which is fine because it now runs inside the try block. The dialogs that currently catch `DbError` or switch on `Check` will need to use the returned message, severity and focus. The header comments should stop promising throws.

The tests go through each list. A valid add succeeds with an id greater than 0. A blank name gives that list's empty message, Info severity and `Field::Name` focus. A repeated name gives the duplicate message with Warning. `rename` to blank gives the empty message. On income/expense items, a blank kind gives "类别不可为空！" with `Field::Group`. After renaming the table away, `add` should report `Check::Failed` with Error severity and `ok()` false, and `rename` and `remove` should also report Error instead of throwing.